The failed-start test, which runs the helper with no audio server, checks its one error line with std::regex, and the startup-sequence test does too. We want these tests to stop depending on std::regex and use plain string checks. The OSStatus check should also get stricter. Today a printable four-character status that is printed as a decimal still passes, so the test does not really pin down when the helper prints the four characters and when it repeats the number. The test should state that rule exactly while still accepting exactly one line that names the first step.

Right now the test matches the whole output against a regex. The pattern is the "ERROR read default output device failed: OSStatus " prefix, then a signed decimal, then a parenthesised part with no ')' in it, then a newline. It reads the status with std::stoi. If the parenthesised part is four characters long and differs from the decimal text, it must equal the status's big-endian bytes. Otherwise it must equal the decimal. That lets a printable status printed as its number slip through. The character class also rejects a legitimate code that contains ')'. The startup-sequence test is dropping its regexes for a small prefix-and-id helper, so this test should go the same way.

My plan is to check that the output starts with the prefix and ends with ")\n", then split the middle at the first " (". The number has no spaces, so the first match is the right one. Any ')' in the code stays part of the code. A stray extra line ends up in the code and fails the comparison. I will reject an empty number or any character other than digits and '-', then parse with std::stol and cast to int32. The key check is that std::to_string of the parsed value equals the text. That catches "1-2", a leading zero, a redundant "-0" and values outside int32 that were truncated by the cast. A bare "-" makes stol throw, which gtest reports as a failure. The status must still be nonzero.

For the code, I build the four bytes from the status, high byte first. The code must equal those characters when all four fall in the printable range from 0x20 up to but not including 0x7F, and must equal the decimal otherwise. This is the exact rule, so both directions are pinned. The stderr lines and the under-two-seconds bound stay as they are. The includes change to algorithm, cstdint and string_view in place of regex.